The print preview window still manages its GDI resources by hand. It takes screen DCs with GetDC and gives them back with ReleaseDC. It creates brushes and deletes them with DeleteObject, and it selects objects into a DC and then selects the old ones back, each as separate paired calls. The rest of the grid's Windows drawing code is moving to scope-bound ownership of these handles. The preview should follow the same pattern, so that every DC, brush and selection is released or restored when its scope ends. Nothing drawn on screen should change.

Today the preview code pairs its GDI calls by hand. ClientLogical and PaperDevice each call GetDC on the view, set the mapping with MapView, convert two points with DPtoLP or LPtoDP, and then call ReleaseDC before returning. PaintView selects the stock black pen and white brush, draws the paper Rectangle, creates a black solid brush for the shadow strips below and beside the page, fills the two rects, then deletes the brush and selects the old brush and pen back. The erase-background branch of WindowProc creates a grey brush, fills the view's rectangle, and deletes the brush. All of this works now, but each release is a separate line that has to stay matched to its acquire. Any early return added later, or a cleanup line dropped in an edit, would leak a DC or a brush or leave a stock object selected in the caller's DC.

The codebase already has a shared header for scope-bound GDI ownership, and the painter, the cell drawing code and the menu icons are being moved onto it. I will include runtime/win/ScopedGdi.h here as well. I will use WindowDc for the two GetDC sites, SelectedObject for the pen and brush selections, and ScopedBrush for the two solid brushes. Each wrapper's Get() gives the raw handle to the existing calls, so MapView, DPtoLP, LPtoDP, FillRect and Rectangle keep receiving what they receive now.

Ordering in PaintView needs care. The selections and the shadow brush should be released before the code goes on to compute the origin and draw the grid content. If I let them live to the end of the function, the black pen and white brush would stay selected during the later drawing, and that would change output. So I will put the frame-and-shadow drawing in its own block. Inside it the pen selection is made before the brush selection, so it is destroyed in reverse order: brush restored first, then pen. That matches the current sequence. The shadow brush is declared after the selections, so it is destroyed before they are restored. It was never selected into the DC, so it can safely be deleted before the restores. In ClientLogical and PaperDevice the DC is now released after the points are copied into the returned SIZE rather than before, which makes no difference.

I considered keeping raw handles and only tidying the paired calls. But the point is one ownership style across the Windows layer, and hand-paired cleanup is exactly what has been drifting. I am not adding a null check on GetDC or CreateSolidBrush. The current code does not check either, and I assume the wrappers tolerate a null handle on release, though I still need to confirm that in the header.

Testing is mostly visual, since this is GDI drawing. The preview at real size and at other zoom levels should look exactly as before: white page with black frame, black shadow strips to the right and below, grey surround. Grid lines and text drawn after the frame must not come out in the stock black pen or with a white fill. A check of GDI object counts while scrolling and zooming the preview repeatedly would confirm that no DCs or brushes leak.